The Nord batch-export test that exports a project and then updates it twice repeats the same steps three times: accept the naming preview, confirm the mapping preview, answer the save chooser, and check the "Exported all 3 samples" status. The copies have drifted. The last one checks its status with a non-fatal expectation, so a failed save lets the later checks run against a missing project. Its comment also says the update starts from the copy just written, which does not match what the test drives. The steps should read once, stop the test on any failure, and be described accurately.

Today the test in `WorkspaceExportTest` spells out the same sequence three times. Each copy calls `test::acceptNames()` and expects "Export Naming Preview". It calls `test::confirmNordMapping()` and expects "Nord Export - Mapping Preview". It asserts that `chooser(n)` is non-null, answers it with a target path, and compares `probe.status()` against "Exported all 3 samples: " plus the full path. The chooser index is 1, then 3, then 4. The first two copies use `ASSERT_EQ` for the status. The third uses `EXPECT_EQ`, so if the third save fails, the checks on `exportedAs` that follow still run and produce noise that hides the real failure.

I want one local helper inside the test, a lambda capturing by reference, taking the chooser count and the target path. I prefer it to a fixture method because it leans on locals of this test: `probe`, `chooser`, `answer` and `fileOf`. Pulling those into the fixture is a bigger move than this cleanup needs. The catch is that `ASSERT_*` inside a lambda only returns from the lambda, not from the test. So every call site goes through `ASSERT_NO_FATAL_FAILURE`, which turns a failure inside the helper into an early exit from the test. That also gives the third step fatal semantics, which closes the gap left by the stray `EXPECT_EQ`.

The chooser count has to stay a parameter rather than a counter the helper bumps. The sequence is not contiguous. Before the second save, the update export asks for the existing project through an `openFile` chooser, number 2, which the test inspects and answers outside the helper. The second update asks for no open-file chooser before its save chooser, which is why that save is number 4. Passing the index explicitly keeps those numbers visible at each call site.

The comment before the third export is wrong. It says the update runs "from the copy just written", yet no project is chosen for it, so it probably updates the same project as the second export, Piano.nsmpproj. The rows were written for that project two exports ago. The checks that follow expect the first row's `exportedAs` to list the file in `Piano_Media` and the one in `Piano 2_Media`, so the row keeps every file it was written to. I'll reword the comment to say that, because it is the behaviour the assertions are there to protect.

Nothing outside this test needs to change. The helper only regroups calls that already exist, and the status text, preview titles and checked paths stay exactly as they are. What the test keeps pinning down is this: each export goes through both previews and reports all 3 samples exported to the chosen file. After the second, every row reads "Exported: Piano 2.nsmpproj" and no `existing_1.wav` is left in `Piano 2_Media`. After the third, the earlier files are still listed in `exportedAs`. Any break along the way now stops the test where it happens.